Every render currently allocates fresh, zero-filled pixel storage for each image it builds, and drops it again when the frame ends. When frames are rendered repeatedly, and sometimes on several threads at once, this creates a steady churn of large allocations. I want image storage to be reused from one frame to the next. Images must keep their current copy and move behaviour. An image that outlives the source of its storage must still clean up without errors.

Today ImageBuffer owns a plain std::vector that its constructor fills with stride times height zero bytes. Copying and moving are left to the compiler. I want an extra constructor that takes its bytes from a shared pool. The pool holds a free list of buffers, and an image gives its buffer back when it dies. I hold the pool as a weak_ptr, so an image that outlives the pool simply frees its memory. The clear flag lets a caller skip zero-filling when it will write every byte. For that case I add copyPixelsFrom. It copies rows from a same-sized source into this image's layout and zeroes the padding, so old bytes from reused storage never remain in the padding. placeOnBounds gains an optional pool argument, and its callers still need a look.

Once there is a destructor, the special members have to be written by hand. A copy gets fresh storage that is not pooled; if two images handed back one vector, the pool would be corrupted. A move carries the pool along and leaves the source empty. Move assignment first returns its own old storage, then takes over the other image's buffer. Copy assignment builds a copy and then moves it in. The test should check that freed storage comes back with the same data pointer, that it is zeroed when clear is requested, that a moved image still returns its buffer, that a copy does not share the buffer, and that resetting the pool before the images are destroyed is harmless.